The named diet sets (Apri, Salva, Salva con Nome, Elimina) in the diet management window, the meal plan, and the other-meals editor are still greyed out with a "coming in a future version" tooltip. Users cannot save or reopen a diet. These commands need to work, and leaving "Gestione Diete" with an unsaved diet should offer to save it so the work is not lost.

The end-to-end test nuovaDietaFinoAllaSettimanaElaborata drives a new diet through to the finished week. It then asserts that every message box it saw used Pulsanti::SiNo, because the planner only asked questions. Once the archive works, closing "Gestione Diete" with an unsaved diet adds one more prompt: "Desidera salvare l'elaborazione effettuata ?". The test drives that prompt too, and the answer is No. I expect it to be a SiNo box as well. But the old comment "nothing but the questions" would then describe it wrongly, and the test would not prove that the save offer happens at all.

So I pin the last message's text exactly, and I keep the SiNo check for every message before it. I do not change the other assertions: seven days printed, piano.N of 7, and the window closing. Elsewhere, the menu and button tests flip from expecting disabled actions to expecting enabled ones without the future-version tooltip. A new test covers loading another family member's saved week into the grid.